Before a log starts, the window and the command line each decide for themselves whether the file name is usable and which files of that name already exist. The two checks can drift apart. Both should give the same answer, from one place.

In RunDatalog the window calls LogNameProblem with the file name and a format it already holds. It then calls ExistingLogFiles with the directory, the name and filesPerSession cast to int64_t. The command line's LogStartProblem does the same work again. It builds its own format from LogFormat::forLocale(s.locale), and it lists existing files only when replaceExisting is unset. So the rule is coded twice, and the copies already differ in when the existing files are listed. I will move it into one check in the datalog layer that takes the LogSettings and returns the name problem and the list of files taken. Each caller then keeps only its own way of reporting: a warning and the Replace question in the window, an error text and a status code in the command line.

The replaceExisting case is the delicate part. If the shared check returns an empty list whenever replaceExisting is set, the command line keeps its behaviour. The window would then skip its Replace question for such settings, so I need to look at how the window fills that field. I also need to check whether the format local in RunDatalog is still used further on.

Tests should cover these cases:
- A bad name stops the start and shows the warning, with the button reset to Start.
- Existing files lead to the question in the window.
- In the command line, existing files give status 1 without the overwrite option and no error with it.